Calling a stored procedure from this helper means spelling out the whole round trip by hand: fetch the parameter list, copy matching values in, then request records. That sequence is probably repeated elsewhere. I want one client-level call that runs a named procedure with a value map, returns the answer, and reads the same way everywhere.

Right now the helper seeds @prm_AppCode with 0 and @prm_ErrorMsg with 256 spaces in values. It builds an owner with wire::procedureOwnerData(name) and asks client->getParams for the "DataSetProvider" parameter list. It copies in any value whose name is in values and passes the list to client->getRecords. The answer's params give the app code and error message, and its packet, when present, becomes the data. None of that sequence belongs in a test fixture. I want a single client method, callProcedure(name, values, flag), that does the owner, parameter fetch, merge and record request internally. The boolean probably says whether a data packet is expected back; I pass true because the caller reads answer.packet.

The client method has to exist and must keep today's merge rule. Only parameters that the server reports and that appear in values get overwritten. Extra keys in values should still be ignored. The test should confirm that the output params still come back populated, that the padded error-message buffer still works, and that an absent packet still falls back to an empty wire::DataPacket.